Diagnostic messages from the settings choices, and from many other modules, are written straight to standard output, each with its own std::cout and std::endl. They mix with normal output, cannot be redirected or silenced in one place, and every module must add the line ending itself. All such diagnostics should go through one shared channel so that they look alike and can be handled centrally.

In the settings choices, chooseServer, chooseTeacher and chooseListKey each reject input they cannot accept. Each one prints a "settings: ... not saved" line with std::cout followed by std::endl, then returns false. The dialogs, menu, network, audio, staff, note, wizard, canvas, data, note-name-button and sound code follow the same pattern. The messages have no common route, so nothing can redirect them, quiet them, or collect them for a test. Each call also flushes standard output. I will use the diagnostic() stream from platform/Diagnostics.h everywhere. It is presumably a temporary that adds the line ending itself and sends the text where the platform chooses. I prefer this to a shared free function taking a string, because call sites such as the network and wizard messages stream numbers and strings together. They keep their existing operator<< chains, and only the leading std::cout and the trailing std::endl go away.

For this file, that means dropping the iostream include and using the Diagnostics header. The message text stays word for word, including the list-key message, which still keeps the key itself out of the output. The other modules need the same swap, and I should check that no std::cout use is left behind in any of them. A test should capture diagnostics and check that an invalid server address, teacher number or list key produces exactly one message line with the same text as before. It should also check that nothing is written to the ini file.